The list of Tempario's nine working tables, and the test of whether a file name belongs to one of them, sit in the exchange folder code. They describe Tempario's working set, not the exchange. They should live with the other Tempario table names, so every part of the program uses one definition of the working set.

Today the exchange folder code defines workingTableNames and isWorkingTableFileName. The first builds the nine names from the tempario constants. The second folds the file name's case and compares it with each table name plus ".DBF" or ".MDX". The step-back code in this file calls both unqualified, through the exchange namespace. I am moving both into the tempario working tables header, next to the table constants. That header is also gaining dbfFileName and clearer constant names, like kCursost. The header comment changes from "in capitals" to "in any case of letters", capitals or not.

In this file that means including tempario/working_tables.hpp and qualifying the two calls with tempario::. The other callers need the same treatment: the journal parser, planMoves, requireWorkingTablesFree and requireOutsideWorkingSet. expectedFiles still builds table + ".DBF" by hand. I could use dbfFileName, but I am leaving that for now to keep this change to the move. Tests should check that the names keep the export's rebuild order and that mixed-case .dbf and .mdx names still match. They should also check that SOLUC and other tables' files do not match.